When a crease pattern has an auxiliary (guide-colour) line, construction drops that line whenever any other line touches it away from its ends. That is wrong when creases only end on the guide line. For example, some files draw the sheet outline in the guide colour, and the creases that end on it lose their boundary, so they get pruned or the faces come out broken. Formats also differ in how guide lines are pre-chopped. The wanted rule, the same for every format, is this. A guide line is split where another line ends on it. It is dropped only where it crosses another line or its own end rests on another line. The drop message should say so.

In dropCrossingLines each pair of lines that meet away from their ends yields a conflict c with cut_a and cut_b. cut_a alone means j ends on i's inside, cut_b alone means i ends on j's inside, and both mean the lines cross. Today, whenever c.found holds and lines[i].type is 0, line i is dropped and the loop breaks; if lines[j].type is 0, j is dropped instead. Only otherwise are cut points collected. So a crease ending on the inside of a guide line removes the guide line, even when it is the outline holding that crease. That line then has a free end and is pruned later.

I want the drop to depend on which side is cut. An auxiliary i is dropped only when c.cut_b holds, which covers both its end resting on j and a true crossing. An auxiliary j is dropped only when c.cut_a holds. When another line merely ends on an auxiliary line's inside, the pair falls through to the normal split path, so the guide line gains a vertex there like any crease. I am naming the type as kOriLineTypeAux in the shared header and documenting the rule there once, rather than keeping the bare 0. The comment above dropCrossingLines points to that rule. The summary message becomes "dropped %d auxiliary line(s) that cross other lines or end on them". Some format readers chop lines before construction. LineChopTest in one of them probably needs to leave auxiliary lines whole, so the single rule here is what applies. Other readers still need a look.

Edge cases need care. If both lines are auxiliary and cross, i is dropped and the loop breaks. If both are auxiliary and j ends on i, i stays and is not cut there, while j is dropped because its end rests on i. Tests should pin down several cases: an auxiliary outline with creases ending on it keeps every line and gets split; an auxiliary line ending on a crease's inside is dropped; auxiliary lines that cross creases are dropped; and the two-auxiliary T-junction drops only the one whose end rests on the other.